Programs that use the old 16-bit-style Win32 file calls fail to build against this compatibility layer. That includes OpenFile with its reopen buffer and its style flags, and the _lopen, _lcreat, _lread, _lwrite, _llseek and _lclose family. The header declares CreateFile and its related calls, but these entry points and their structure and flags are missing. We want them declared with their usual Windows names, values and signatures so that such code compiles. The header should also document how names without a directory are looked up, and what OF_EXIST and OF_PROMPT do here.

The header today declares the CreateFile-era API: GetFileType, GetStdHandle, CreateFile mapped to CreateFileA, and later the copy, move, delete and attribute calls. Nothing covers the older HFILE calls. Code written against OpenFile or the _l* functions hits undeclared identifiers and missing OF_* constants. The fix is to put the declarations next to the other file functions, under a section heading that points at openfile.cpp, where the implementation probably lives.

I have to match the Windows ABI exactly, because callers pass these values around freely. That means the OF_* bits use their standard values, from OF_READ at 0 through OF_REOPEN at 0x8000, and OFS_MAXPATHNAME is 128. The OFSTRUCT layout is cBytes, fFixedDisk, nErrCode, two reserved WORDs and then szPathName. HFILE is a 32-bit value. I'll note that the layer's handles fit in it, so an HFILE can simply carry the HANDLE's value rather than index a separate table. I should still check that HFILE is already typedef'd somewhere the header includes. If it isn't, that typedef needs adding.

I'll spell out the behaviours that differ from, or narrow, real Windows in the comment. A bare file name is searched the way SearchPathA searches: the program's directory, then the current directory, then PATH. OF_EXIST returns 1 for a file that exists. OF_PROMPT shows no dialog, so a missing file just fails as if the user had cancelled. Writing this down avoids anyone expecting UI or a different search order. I'm documenting only the non-obvious cases. OF_PARSE, OF_DELETE, OF_VERIFY and OF_CANCEL get constants here, but their behaviour depends on the implementation, which I still need to look over.

Besides the implementation file, the export or build list probably needs the new symbols. Tests should pin down several things. OF_EXIST should give 1 for an existing file and HFILE_ERROR for a missing one. A bare name should resolve through the program directory before the current directory. OF_PROMPT on a missing file should fail without blocking. szPathName and nErrCode should be filled in. There should also be a round trip through _lcreat, _lwrite, _llseek, _lread and _lclose, checking the byte counts and that the seek returns the new offset.